On NFS and similar file systems, where the kernel emulates flock with byte-range locks, the registry cannot be changed at all. Every create, set or delete fails with ERROR_ACCESS_DENIED, and the reason given is that the registry folder cannot be locked. Reads still work. A registry on a network home directory should be changeable like a local one. Changes must still exclude one another: while one change is saving, another change that does not wait must be refused with the usual "cannot be locked" message, and it must leave nothing behind.

HiveLock opens the registry folder and calls flock on it, with LOCK_EX for a change and LOCK_SH for a read. Where flock is emulated by byte-range locks, as on NFS, an exclusive lock needs a file descriptor open for writing. A directory is never opened for writing, so flock fails with EBADF. The constructor then sets hiveProblem to "the registry folder … cannot be locked: Bad file descriptor", closes the fd and leaves ok() false, so no change is ever made. A shared lock has no such limit, which is why reads keep working.

I plan to move the EINTR retry loop into a small take() helper that returns 0 or the errno. When an exclusive take fails with exactly EBADF, I open the folder's file "lock" with O_RDWR|O_CREAT, plus O_NOFOLLOW and O_CLOEXEC, and lock that file instead. Any other error keeps today's message, built from the new errno, and closes whatever fd is open. I keep the folder as the first choice instead of always locking a separate file, so local file systems behave exactly as before and the fallback costs nothing there. Shared locks stay on the folder. Readers and emulated writers then lock different objects, which is probably acceptable because, as the class comment says, reads go on without a lock anyway, since a hive is only ever replaced whole. Changes still exclude each other, because on such a mount every change falls back to the same lock file. The class comment needs a sentence about this.

The test has to reproduce the emulation without NFS. Through a flock hook I route calls into a byte-range emulation. On the first exclusive lock that succeeds, I fork a child whose hook adds LOCK_NB and which tries to create "Other". Before forking I flush stdio, and I use an O_CLOEXEC pipe to report the child's result. The test pins down that the child gets ERROR_ACCESS_DENIED with "cannot be locked: " and strerror(EWOULDBLOCK), that the parent's key and value are saved, and that "Other" never shows up in the dump. I reset the hook before the assertions run.